When "trelmo play" runs on a machine with no usable sound device, it should fail cleanly: exit with status 1 and print exactly one line, "trelmo: cannot play: no sound device". It should not spill audio-library chatter onto stderr. Users need a clear, single diagnosis.

I want "play" without a reachable sound device to end with status 1 and exactly "trelmo: cannot play: no sound device\n" on stderr. Opening the default ALSA device when nothing answers probably does not give that today. ALSA tends to write its own diagnostics to stderr, and the failure may surface with a different message or status. So the player's open path probably needs to quiet ALSA's error handler, or otherwise keep its output off stderr, and map any open failure to the one message. I still need to check where play opens the device and how errors reach the top-level handler.

For the test, I cannot count on a machine having no audio at all. Instead I point ALSA at PulseAudio through a temporary HOME with an .asoundrc, and set PULSE_SERVER to a socket path that does not exist. On a host with /dev/snd, a real card could still answer, so I skip the test there. The test pins down the exit status and the exact stderr text.